The avatar picture benchmark's child_peak_mb misses the memory of a picture-drawing process that is still running when the figure is read, so it can report 0 even though a helper did the work. It should count every drawing process, whether ended or still running.

Today childPeakMb calls getrusage with RUSAGE_CHILDREN and turns ru_maxrss from KB into MB. That figure covers only children that have ended and been waited for. A drawing process that outlives the picture, which is probably the usual case, never counts, so the column reads low or 0. The comment at the top, which says "0 when none did", hides this. I won't read /proc for descendants separately in this file. The other benchmark now reports drawer_mb for the same kind of process, so both should use one shared helper, hesha::bench::childrenPeakKb(), which returns KB. childPeakMb becomes a one-line division by 1024 of that result, and the sys/resource.h include goes.

I still need to check that the helper takes the peak (high-water mark) and not the current size. I also need to check whether it finds drawing processes that are not direct children. The header comment has to say "ended or still running". A useful check is that a picture drawn by a long-lived helper now gives a nonzero child_peak_mb.